The per-pass timing that the fly-through tool reports when it runs with a repeat count uses wall-clock and CPU time. On a shared or noisy machine those numbers jump around between runs, so small rendering changes cannot be compared reliably. I want a way to get a deterministic cost for each render pass of each pose (sky, terrain, grass, and so on), such as instruction counts from running under callgrind with instrumentation off at start. Each pose-and-pass should come out as its own labelled measurement. The tool must still build and run normally on systems without valgrind headers.

Today fly_poses, when repeat is above zero, sets g_frame_pass_hook to timing_hook and renders the frame repeat times. At every pass boundary, timing_hook ends the open GL queries and calls glFinish. It reads back fragment and sample counts, starts queries for the next pass, and takes wall, CPU and main-thread time differences for the pass that just closed. All of that is timing, and timing is exactly what a busy machine disturbs. Instruction counts from callgrind don't have that problem, and timing_hook is already the one place that knows when each pass starts and ends.

My plan is to use the callgrind client macros in that hook. When a pass closes (pass_open >= 0), I dump stats with a description of the pose name and the pass name. When a new pass opens (pass < NPASS), I zero the stats so the next dump covers only that pass. Counting stays off at startup because of --instr-atstart=no. In fly_poses I switch instrumentation on just before the timed repeat loop, so loading and the other setup don't pollute the counts. I considered wrapping the whole render_frame call from outside the hook. I rejected that because it would only give a per-frame total, and the point here is a breakdown by pass that matches the existing timing columns.

To label the dump, the hook needs the current pose name. I'll add a file-scope timed_pose that fly_poses sets before the loop. I'll also move PASS_NAMES up above timing_hook so the hook can use it; the array itself doesn't change. Not every machine has the valgrind header, so I'll use __has_include and otherwise define CALLGRIND_ZERO_STATS and CALLGRIND_START_INSTRUMENTATION as empty. The fallback for CALLGRIND_DUMP_STATS_AT evaluates its argument and casts it to void, so the ufmt call stays well-formed either way. The dump sits after glFinish, which should keep the driver's queued work inside the pass being measured.

Edge cases: every one of the repeat frames dumps its own counts, so the dump files pile up per pose and pass. Whatever reads them will probably want the minimum or the last value, much like least_wall does for wall time. When the hook is called with pass == NPASS to close the final pass, it dumps but does not zero. The ufmt buffer has to stay valid for the length of the macro call; I still need to check how it's allocated. To test, I'll run it under callgrind with instrumentation off at start and one pose selected. I should get repeat × NPASS dumps with the right descriptions and identical counts across runs, and a normal build without valgrind should behave the same as before.